Resource loading reads files through its own stream code, and that code works out the size up front with seek and tell. This is done separately from the phonebook reader, which reads a bounded prefix in yet another way. I want resources read through the shared platform file helper. A resource larger than the 1 MiB limit must still be rejected rather than truncated, and a missing file must still give no result.

Right now LoadResource opens the path with std::ifstream at the end and takes tellg as the size. It rejects a negative size or one above kMaxResourceBytes, then seeks back and reads everything. That depends on the stream reporting a real size, which probably doesn't hold for special files. It also duplicates logic that the phonebook reader is moving onto platform::ReadFilePrefix. I'll switch this to ReadFilePrefix as well. The one subtlety is that a prefix read truncates quietly, and truncating here would change behaviour, because an oversized resource currently fails. So I ask for kMaxResourceBytes + 1 bytes and treat a result longer than kMaxResourceBytes as too large. For that comparison kMaxResourceBytes becomes std::size_t instead of std::streamoff, and the fstream and iterator includes go away.

Tests should cover these cases: a file of exactly the limit loads whole, and one byte more returns nullopt. A missing file returns nullopt. An empty file gives an empty string, provided ReadFilePrefix reports success for it, which still needs a look.